When an album track carries a number like "2/3", the FLAC and Opus files we write keep the whole "2/3" as the track number. Vorbis comment readers expect the track number and the total as separate fields, so they misread it. Track and disc should both be stored split.

SaveFlacTags and SaveOpusTags both pass ToPropertyMap(tags) straight to setProperties. A "2/3" track therefore lands in TRACKNUMBER unchanged. I will leave ToPropertyMap alone because other writers, SaveWavTags among them, probably depend on the combined form. Instead I'll add a Xiph-only step that both Vorbis writers call. For TRACK and for DISC it splits the NUMBER value at the first slash, keeps the part before the slash as NUMBER, and writes the part after it as TOTAL.

Some edge cases need care. A missing or empty NUMBER is skipped. A value with no slash is left as it is. A TOTAL that is already set is never overwritten. A trailing slash such as "3/" leaves the number and adds no TOTAL.

The existing FLAC/Opus test should now expect track "2" with TRACKTOTAL "3" rather than "2/3". A disc case would be a useful addition to the test.